Mailto addresses from the site list are accepted as long as they are valid, have no host and carry an "@". Some mail programs attach whatever files a mailto address names in its query, so a listed address could send a person's files away. Such addresses should be refused. Ordinary ones, including those with a subject, must still open.

Today openableAddress parses a mailto address in tolerant mode and returns it when it is valid, has an empty host and has an "@" in its path. The query is never looked at, so an address carrying an attach parameter that points at a local file passes through unchanged. Because a mail program may attach that file, the query has to be checked before the address is handed on. I'll parse the query with QUrlQuery and reject the address when any item's key starts with "attach", ignoring case. A prefix match catches both "attach" and "Attachment" without me listing every variant that different clients use. I'll leave other keys alone, so subject and body still work. The existing checks become early returns so that the loop can sit between them and the final return.

Tests should check that a plain address still opens, and so does one with a subject. They should also check that an attach item empties the result, and that a capitalised Attachment that follows another item is refused too.